When someone types an international number into the phone field, starting with "+" and the dialling code, the country stays put and the whole digit string lands in the number. For example, "+963944123456" leaves the dialling code inside the number. Typing should behave like pasting: the country is recognised from the dialling code and only the local digits remain.

Today the data-driven test expects typed keystrokes "+963944123456" to end with country SY but number "963944123456". The dialling code is left in the digits. That is probably because only the paste path strips a leading dialling code, as the existing "+971 pasted" row shows. Typed input goes character by character, so after the "+" the digits pile up in the number. The fix belongs in the input handling: while the digits that follow a "+" still form a prefix of some dialling code, treat them as the code. Once the code resolves, switch the country and keep the rest as the local number.

Edge cases to pin down: codes of different lengths, where "+1" gives US, "+90" gives TR, and "+963" and "+971" give SY and AE. A lone "+" must still be rejected, as the existing row expects. Typed and pasted forms of the same number should agree, so I add a "+963 pasted" row next to the typed one. The other changed files only reorder includes and remove a blank line.